The compressed-image window decoder can only read from a named file on disk, so the library cannot offer a reader over data the caller supplies through its own read callback. It also cannot open a bare codec stream, and it does not report preview dimensions. Its windows also come out wrong in two cases. Whole-image colour files whose width is not a multiple of 4 store each source row across coded-row boundaries. Very wide whole-image files get the wrong source width. I want the decoder to read from any random-access input and to open bare streams. Windows should come back in picture rows, top row first, exactly matching a full decode.

Right now `WindowDecoder` owns a `FILE*`, and `readAt` does an `fseeko` followed by an `fread`. `open` finds the length by seeking to the end and then sends the file to `openStreamed` or `openWholeImage`. `openWholeImage` reads the header a second time, locates the stream, and builds the tile places and payload offsets. It also keeps one decoded tile in `tile_`, tracked by `tileInBuffer_`. None of this works for a reader fed by a caller's callback, so the first step is to put a random-access input interface underneath it. `readAt` then just forwards to the input, and opening a path becomes one way of producing an input. `readStreamedLayout` has to accept the same interface. I'll keep its `FILE*` overload as a thin wrapper that borrows the file, so its other callers don't change.

A bare stream is the codec header, then the directory, then the records, which is exactly what `openWholeImage` already parses after locating the extent. I'll move that parsing into a routine that takes a start and a length. The whole-image path calls it and then fills in what only the file header knows: the form, bottom-up order, the source width, and the side-data block. A new `openStream` calls it over the whole input, with the form set to bare and rows in the order they were given. I'm not duplicating the parser, so the directory checks stay identical on both paths. Each entry point resets all state first and resets again on failure, so a failed open never leaves a half-filled decoder. The open that dispatches on the header now collects its status through an if/else chain so that it reaches that final reset. The too-short case (length < 2) and the truncated-header case have to take the same route.

The source width is currently recovered by comparing the rounded-up 16-bit header width with the coded width. That comparison only gives the right answer when the real width fits in 16 bits. I'll search downward from the coded width, taking at most the four candidates that round up to it. A candidate is accepted only if its low 16 bits equal `fh.width` and it rounds up to the coded width. If nothing matches, the source width stays equal to the coded width.

The harder problem is whole-image colour files whose source width isn't a multiple of 4. There the coded rows are slices of the source bitmap rows laid end to end at a stride of ((width × bpp / 8) + 3) / 4 × 4. So one picture row can start partway through a coded row and finish in the next one. I'll record that stride as `fileRowBytes_`. When it equals the coded row length, file-row decoding is just `decode`. When it differs, every output row is split at coded-row boundaries, and each piece is copied out of the tiles of the tile row it falls in. The tile row index must be clamped to the last one, because the last row of tiles absorbs the remainder. A single-tile buffer would decode the same tiles over and over as rows alternate between two tile rows. So the buffer becomes a small most-recently-used cache, limited to two tile rows' worth during this walk and dropped back to one tile afterwards, which keeps memory tied to a window. On top of this, a picture-level call maps a top-first window onto file rows, flipping both the row index and the output order for bottom-up files.

The streamed path also needs to fill in `previewWidth`/`previewHeight` and to set `fileRowBytes_` and `placesPerRow_`. The header comment and the form enum need a bare-stream value, and the public reader built on this will probably need checking against both.

Tests should open the same data from a path, from a callback input, and as a bare stream, and compare windows with a full decode. One case should be a colour whole-image file with an odd width, using windows that straddle coded-row and tile-row boundaries and that reach out to `sourceWidth`. Another should use a width above 65535. Bottom-up files should check the picture-order flip. Truncated inputs should fail and leave the decoder closed.